The PDF export options dialog shows one flat list of check boxes under the page range. That list covers export settings, permissions and viewer flags. The user cannot type anything the filter already supports: there is no field for the document information (title, author, subject, keywords, creator, producer), and none for the owner or user password. As a result, a file protected from the dialog cannot get a password chosen there. The dialog should work like the familiar FastReport one. It should have tabs for export, information, security and viewer settings, plus titled groups, editable text fields, and masked password fields. The values typed should end up in the written PDF.

Today `TfrxPDFExport::ShowOptionsDialog` builds a flat array of `Check` entries, each with a key, a Polish caption and a bool pointer. The shared form can only hold check boxes and read-only lists, so `runWindow` puts every option into one "Ustawienia eksportu" group box under the page range. The filter already holds a title, author and passwords, but nothing in the form can carry a string. That gap is why the dialog cannot offer them.

I mean to extend `ExportOptionsForm` instead of giving the PDF filter its own dialog. That way the dialog modes still apply: a real window on the desktop, a recorded answer in tests, and accept-as-is on the command line. Each option gains a tab and a group. The filter sets them with begin-tab and begin-group calls, and every later add picks up the current values. There are also new text and password options and text accessors. A password is just a text option flagged as masked. Other filters never call the begin calls, so their options keep an empty tab and group. `runWindow` must treat "no tab names, or only the empty one" as untabbed and lay the options out under the page range as before. An empty group should still mean the shared export-settings box. Inside the PDF filter, each check gets its tab and group. The information fields map to the `title_`…`producer_` members, and the authorisation fields map to the password members.

Edge cases: asking for the text of an unknown key should return an empty string and not crash. `tabs()` must keep first-seen order so the pages appear Eksport, Informacja, Bazpieczeństwo, Przeglądarka. A page is created lazily when its first option arrives. The tab spelling "Bazpieczeństwo" and the group "Autoryzcja" are spelled that way on purpose to match the filter. The test has to use the same strings.

The existing test should now capture the form as the filter offered it. It needs to check the four tab names in order, that Title and Author are seeded from the filter, that UserPassword is masked and sits in its group, that Subject is not masked, and that ePrint sits on the security tab. It should then type a subject and passwords and confirm the filter took them. It should also use qpdf to confirm the file requires a password and opens with the user password, and keep the existing P = -44 check.